Each archiver driver's Extract, Pack, Remove and Update currently takes a separate useResponseFile flag, even though the options passed with it already say in ResFileUsage which operations use a response file. The two can disagree, and the tar driver already ignores the flag and reads the options. The options should be the only place this is decided, and every driver should follow them the same way.

Today the base driver interface declares Extract, Pack, Remove and Update with a bool useResponseFile, and callers work it out themselves. TArchiveFile::Extract, for example, computes it from used.ResFileUsage.contains(ruOnUnpack) and passes it along. The tar driver's header admits that it reads ResFileUsage and ignores the argument. Tests already pass true or false by hand, and one test is named for taking the response file from the options. So the same fact travels twice, and a caller can pass a value that contradicts the options. The parameter has to go, and each driver has to look up the matching flag itself: ruOnUnpack for Extract, ruOnPack, ruOnRemoveItem and ruOnUpdate for the other three. I also want the interface comment to say that the list goes into ResFileName.

Keeping the bool and adding an assertion would still leave two sources of truth, so I am removing it. The overrides in zip32, arj, lha, tar and probably others have to change their signatures and compute the flag from options. TArchiveFile drops its local variable. Every test call loses the bool argument. The tests should pin down two things: with ResFileUsage containing ruOnUnpack, Extract writes the response file and puts the @-reference on the command line; without it, the files are listed inline. They should also check the same for Pack, Remove and Update against their own flags, so that no operation picks up another operation's flag.